NSUserDefaults preferences can be shared by other processes, such as the same app launched twice or two apps using one suite. Right now a change written to a domain's file by another process is never seen. Reads should pick up the file's current contents, and each check should stay cheap enough to run on every read.

The regular-file header has a RegularFile class. It opens a read-only descriptor, remembers the size from when the file was opened, and reads the whole file up to a limit. The user defaults store wants to check on every read whether the domain's file is still the version it last read. Rereading and parsing the plist each time is too slow. So I want a cheap fingerprint that comes from one fstat on the open descriptor.

I'm adding a FileIdentity that holds device, inode, size, and the modification and status-change times in nanoseconds, with defaulted equality. A file replaced by a rename gets a new inode. A file edited in place changes size or ctime. The free function identityOf(fd) returns nullopt when fstat fails, and RegularFile::identity() forwards to it. The store still has to handle coarse timestamps: a rewrite soon after a read could carry the same identity, so it keeps rereading until enough time has passed. Tests should cover three cases: a rename-replaced file gets a new identity, an in-place edit gets a new identity, and an unchanged file gets an equal one.